Test fixtures that need a scratch directory each build their own from the system temp path plus the test name, wipe it first, and remove it in TearDown. This logic is repeated across test files. Fixtures should share one helper that gives each test its own folder and cleans it up, so the setup is not copied everywhere.

Right now the OccupancyFile fixture builds root_ in SetUp. It joins temp_directory_path with "occupancy_file_test_" and the current test's name, calls remove_all on it, and then creates Data/Occupant. TearDown calls remove_all again. The common-files TempFolder fixture does almost the same thing with a "common_files_" prefix. I am moving that logic into one helper, test_support::TemporaryFolder, in tests/support/temporary_folder.h. It takes a prefix and exposes path(). The helper probably owns the unique naming and the cleanup, but I still need to check that it really does both.

In the fixture I add a const TemporaryFolder member, work_, and make root_ a const reference to work_.path(). TearDown goes away. Member order matters here. work_ has to be declared before root_, because root_ binds to it when the fixture is constructed, and that happens before SetUp runs. SetUp still creates the Data/Occupant subtree and fills in RootDir and ClimateFileName. The existing tests stay as they are and should pass unchanged. I should also check that each test gets a fresh folder, since the old code wiped any leftovers before starting.